The test helper can only launch the orvane-cli built into the bin directory. We need to test how the CLI behaves when its data files are missing, and that means running a different copy of it. The helper should accept another program path, and its timeout message should name that program.

Today RunCli always starts ORVANE_BIN_DIR "/orvane-cli" with the given arguments and waits up to 30000 ms. If the process does not finish in that time, it calls qFatal with a fixed "orvane-cli did not finish". The validate command no longer works out the utils folder from the application directory itself. ValidateBook now looks up UtilsDir by itself, so whether the schema is found depends on where the running binary sits. Testing the missing-schema path therefore needs a copy of the program with no utils folder next to it. The helper has no way to launch one.

I will add an overload that takes the program path and move the process logic into it. The existing one-argument RunCli becomes a call to it with the default binary, so current callers keep working. The fatal message will print the program path, so a hang in a copied binary can be told apart from one in the built binary. Mapping a crash to an exit code of -1 and decoding output as UTF-8 stay as they are. The header needs the new declaration. A test should copy the binary into a temporary directory, run validate, and check for the schema error.